When the headless run writes its per-tick state dump and the write fails, for example because the disk is full, the run keeps going silently. The result is a truncated dump that looks complete. The run should stop, report the failure on stderr, and exit with an error code.

Right now HeadlessRunner::Run writes DescribeGameState(...) to state_ on every tick and flushes it. It never checks whether the stream went bad, so after an error it keeps simulating and later writes quietly do nothing. Whatever reads the state file then gets a dump that just ends, with nothing to mark it as short. The fix is to test the stream right after the flush. On failure I print a message to stderr that names options_.stateFile and the tick, post a quit message with a nonzero exit code, and return from Run. That needs platform/Messages.h and a named constant for the code, 1.

I could check only once at the end of the run, but by then every tick after the failure would have been simulated for nothing, and the report could not say which tick failed. Checking per tick stops at the first bad write. Returning right after PostQuitMessage skips whatever Run would do after the loop, so I need to look at whether frames or other cleanup there matter, and whether the exit code actually reaches the process status. A test should point --state at a file that fails on write and check three things: the nonzero exit, the stderr message, and that the run stops at that tick.